The settings field names for the repository terms say "Accepted" (RepositoryTermsUseAccepted, RepositoryTermsUploadAccepted). The dialogs, comments and tests all describe the user as having "agreed" to the terms, for example the termsAgreed flag and AskRepositoryTerms. The names should read as "Agreed" everywhere, so that code and wording match and readers don't confuse this with dialog acceptance.

Today the config holds RepositoryTermsUseAccepted and RepositoryTermsUploadAccepted as 0/1 ints. The offer path in RunRepositoryOffer already compares its result with QDialog::Accepted and then checks RepositoryTermsUseAccepted. Two different senses of "accepted" sit side by side there: the dialog result and the user's consent. The rest of the wording is "agree" (termsAgreed, "Terms agreed through the link"), so I'm renaming the fields to RepositoryTermsUseAgreed and RepositoryTermsUploadAgreed. Keeping the old names and only adding comments would leave the confusion in place. The same kind of tidy-up seems to be going on with SyntaxHighlightingEnabled.

This is a pure rename with no behaviour change. Every reader and writer has to move together: FillStatus, SaveAndClose, the checkbox click handlers, InstallEntry, RunRepositoryOffer, and the tests in the repository browser, option pages and offer dialogs. In this test file, the Escape case must still leave RepositoryTermsUseAgreed at 0 with no template installed, and the Return case must set it to 1 and install id 2. Whether the stored settings key changes with the field name still needs a look, because old settings files must still load.